When an embedding program installs its own SIGINT handler and a run of the library is in progress, a Ctrl-C that the run keeps for itself is lost to the program. This is the first Ctrl-C during a call of eval_x, or any Ctrl-C between calls. The program's handler never hears of it, even after the run is over. Without the library, the program would have seen every Ctrl-C. The program's handler should get each Ctrl-C the run took once the run ends: once each, in the order they came. The run's own outcome should not change.

Today the embedded-process tests expect the program's handler to run exactly once in every handled case. In the test of a signal during eval_x, "handler calls 1" is expected whatever the signal. In the test of a run thread that blocks the signal, a bool `handled` stands for "the handler runs once, and the program exits 0". For SIGINT this reflects the current behaviour. Of two Ctrl-Cs during a call, the run only records the first as a user interrupt. The second goes to the program's handler at once. The first is never handed on.

That is the gap to close. The library is meant to be transparent to the program around it. A Ctrl-C the run used for its own stop logic is still a Ctrl-C the user pressed, and a program that counts or logs them loses one. The library side will hand each recorded Ctrl-C to the program's SIGINT disposition when the run ends. In this file I only need to bring the expectations in line with that.

For the signal-during-eval_x test, the expected count depends on the signal. SIGINT gives 2: the second Ctrl-C during the call, plus the first, delivered after the run. SIGTERM and SIGHUP still give 1. I will build the string from `s.sig`. Duplicating the case list would be the alternative, but that test iterates over signals and evaluations, and one conditional keeps it readable. The comment above the test should say which Ctrl-C reaches the handler when.

For the blocked-run-thread test, a bool can no longer express the outcome, so `handled` becomes an int count. 0 keeps the old meaning: no handler, the signal ends the program. A positive value is the number of handler calls, and the program still exits 0. I prefer this to adding a separate count field beside the bool. One field cannot contradict itself, and the check becomes `0 != c.handled` plus "handler calls " followed by the number. Only "blocked-during-handler-SIGINT" moves to 2. The between cases exist only for SIGTERM and SIGHUP here, so the handled ones stay at 1. The unhandled "blocked-during" SIGINT case keeps 0 and its `AT - 1` evaluations, since the default disposition still ends the process there. The evaluations column does not change for any case. Delivering the recorded Ctrl-C later should not change which calls the run's files keep.

Several edge cases live in the other tests rather than here. A handler with SA_RESETHAND takes the first Ctrl-C, and the default disposition the next, which ends the process. A handler that calls exit ends the process with its status. The default disposition does nothing extra. A hot restart that answers the interrupt means no delivery at all. The blocking-call test now waits for the "handled" file only for SIGTERM, because the SIGINT handler runs after the run. Its pipe and console SIGINT cases with a handler now expect one call. The UserInterrupt unit tests expect 2 calls from the guard, even when it is left by an exception, and 3 after one more raise. I should check those stay consistent with this file's counts.

The tests here should pin down exact counts, not "at least one". A duplicate delivery would be as wrong as a missing one. The tests should also keep asserting exit status 0 for handled cases, and that the handler output appears, so a late delivery cannot turn into a crash. Order and the rule of "before run() returns" are checked more directly in the new signals test, so I do not repeat them here.